Sending an email starts the mail helper (xdg-email) one way in normal use and another way under tests. The real path has its own process launcher inside the email code, so tests never exercise it. When the helper exits with an error because no mail client took the message, the user is told, but no test can check that. The email module also owns the lookup of the desktop's default mail program (clienteemailpadrao). I want a single place that starts external programs, including the watch for a failed exit, and that tests can control.

Today enviaemail checks `clienteemailpadrao()` and then branches on `Dialogos::modoTeste()`. Under tests it calls `Dialogos::iniciaPrograma`, which records the call through `anota` and returns a queued answer, or true when none is queued. Otherwise it calls a local `iniciaclienteemail`, which creates an unparented QProcess for xdg-email with all three streams sent to the null device. It connects `finished` so that a normal exit with a non-zero code calls `avisaemail(EmailSemCliente, anexos)`, then waits up to 5000 ms for the start. The non-test `iniciaPrograma` only does `QProcess::startDetached` and cannot report a later failure. So the two launchers have drifted apart, and the watching code sits in the email file where the dialog layer cannot reach it.

The cause is that `iniciaPrograma` offers no way to be told about a failed exit. I would rather extend it than keep a second launcher in email. I would give it an optional callback taking the exit code, defaulting to empty. With no callback it keeps `startDetached` exactly, so links and other callers behave as before. With a callback it uses the watched QProcess that moves over from email: no parent, so leaving this program does not kill the mail client; never waited on; deleted with `deleteLater`. The callback fires only on a normal exit with a non-zero code, and it runs later from the event loop, which the header comment should say. If the process fails to start within 5000 ms it is deleted and the call returns false, which enviaemail still maps to EmailSemCliente. Under tests the callback is never called, because the queued answer returns first. enviaemail then becomes a single call that passes a lambda capturing `anexos` by value, and it loses the QProcess include.

`clienteemailpadrao` and `defineconsultaclienteemail` move next to the launcher, so all process handling lives with Dialogos. The MAILER check, the `xdg-mime query default x-scheme-handler/mailto` call and the kill-on-timeout stay the same. Their declarations move from the email header into the Dialogos header, at global scope after the Dialogos namespace, and `<functional>` moves with them. Callers and tests that named them through the email header, possibly qualified with `tivane::`, probably need updating. That still needs a look.

Tests should pin down three things. enviaemail in test mode records a "programa" entry for xdg-email with the built arguments. A consulta set to return empty yields EmailSemCliente without starting anything. A queued false from the program queue also yields EmailSemCliente.